When a byte stream is converted, every block of input frames is read into a scratch buffer and then copied again into the resampler's own input area before unpacking. For the integer block resampler this second copy is pure overhead on the hot path of every conversion. Input should land directly where the resampler reads it, so each block is copied once fewer, with no change in output.

Today StreamLoop allocates an AlignedBuffer sized for NextBlockFrames(totalFrames) frames. Each block is read into it with ReadExactly and passed to Push. IntegerBlockResampler::Filter then memcpys those frames into rawInput_, behind the spare room the unpack kernels may read past. So every block moves twice. I'll ask the resampler for a place to read into through PushSpace(). Only when it returns null do I allocate the scratch block as before, and either way the loop reads into and pushes from that one pointer. Filter skips its memcpy when frames already equals rawInput_.data().

I'm not changing Push to hand out a buffer, because that would touch every resampler. A virtual that defaults to null keeps the others unchanged. PushSpace promises room for NextBlockFrames(INT64_MAX) frames. Each block here is NextBlockFrames(remaining), and that probably never exceeds the unbounded figure, but it's worth checking against how rawInput_ is sized in Prepare. PushSpace has to be called after setup so that rawInput_ is allocated. A test should convert the same input with the in-place path and with a copying resampler and get identical output, including a short final block.